Every fragment pass state today draws in its group's opaque pass. Particles are blended quads that write no depth, so they can draw before the surfaces they should blend over, and they come out wrong. Blended items need a way to get a pass state that draws in the group's alpha pass, after the opaque pass, and that state must be kept apart from the opaque one. The particle binding should ask for that blended state.

Today fFragmentRenderLayer::GetPassState always takes group->opaquePass. It checks that index against passCapacity and uses group->passes at that index. The cache key fFragmentPassStateKey holds the group index, material, techniques, options and effect, but no pass. So the state a material gets always sits in the opaque pass, and particles, which write no depth, draw in among the opaque geometry instead of after it. I'm adding a flag bit next to kFragmentNoDefaultMaterial. When the flag carries the blended bit, GetPassState picks group->alphaPass in place of opaquePass. The pass index then feeds the same bounds check and lookup.

The pass index also has to become part of the key. If it doesn't, an opaque state and a blended state for the same material and effect would share one cache entry, and whichever was asked for first would be returned for both. I'm adding a pass field to the key and comparing it last in operator<. An alphaPass that is negative or out of range returns nullptr, the same as opaquePass does now.

ParticleRenderBinding::AttachMaterial passes the new flag to GetPassStateSet. That function probably forwards its flag to GetPassState, but I still need to confirm it does. The particle scene test has to look up the set with the same flag.

The layer test should pin down four things. A plain state draws in passes[opaquePass]. A blended request returns a different state that draws in passes[alphaPass]. The alpha pass comes after the opaque pass. The cache count grows by one.